The narrow-window path of the AVX-512 blend (windows of at most 4 columns with room for 4 elements in their row) reads the `update` plane back and stores all 4 floats, including ones outside the window or failing the owner test. That is correct only because of an argument about which thread owns which band, and it costs an extra load per plane. The per-pixel loop in `segment_rows` is also slower than it should be. I want the narrow path to write exactly the elements the wide path writes, and the loop to run faster, with identical output.

In `blend_window_avx512`, when `win.cols <= plain_width` and `win.col0 + plain_width <= model_cols`, each model row with lanes loads 4 floats of `current` and blends them against the pixel's plane values. It then loads the same 4 floats of `update` and merges them with `_mm_mask_mov_ps` under the lane mask `m`, and stores all 4 back with a plain `_mm_storeu_ps`. So lanes outside the window or outside the owner test get their own value written back. The comment defends this: those elements sit in a model row inside this thread's band, and the stored value is the one just read. The argument holds, but the code writes memory it doesn't mean to change and needs a band-ownership proof to be right.

I'll replace the load, merge and plain store with one `_mm_mask_storeu_ps` under `m`. It writes exactly the lanes the wide form writes, and the load of `update` goes away. The plain load of `current` stays. It may read elements just past the window, which are never used, and `col0 + 4 <= model_cols` keeps that read inside the row. The other option the code suggests, sending these windows through the 8-lane masked path, is worse: the comment I'm writing records that it measured slower than the 4-lane form, so the narrow branch stays. Rows outside the band still have no lanes and are skipped before any store.

The second cost is in `segment_rows`. Inside `scan_row`, pixels of own rows write `mask[pixel]` through a `std::uint8_t` store, and the owner bytes are read through `std::uint8_t` loads. The blend also performs masked stores. Byte stores may alias anything, so the compiler can't assume `s.found`, `s.position_row`, `s.position_col`, `s.column_owner`, `s.row_owner` or `s.weights` are unchanged after them. It probably reloads each vector's data pointer from `s` on every access inside the pixel loop. I'll take `found_of`, `position_row`, `position_col`, `column_owner` and `row_owner` as const pointers, and `weights` as a const reference, once before the lambda. Then I'll index through them. This also drops the `static_cast<std::size_t>` noise, since indexing a raw pointer with `Index` or `int` is fine. `found` is used as an index only after the `found < 0` branch has handled the negative case, and that still holds.

The edge cases come from the hoisting. The pointers are captured once, so none of those scratch vectors may be resized or reassigned between where the pointers are taken and the end of `segment_rows`. `best_positions` still writes through `s.found.data()` into the same buffer `found_of` reads, which is fine as long as it only writes elements. I need to check that nothing inside `scan_row` or the row loop grows these vectors, and that they're sized for this frame before the pointers are taken. For the masked store, masked-out lanes don't fault, so `m` being sparse changes nothing. A row with no lanes is skipped as before.

Nothing else should need to change. `blend_window` receives `weights` by the same type it got from `s.weights`. The scalar and wide paths are untouched, and the per-pixel arithmetic is the same, so output should be bit-identical.

A test should compare the model planes and mask against the scalar or wide path on frames that produce narrow windows. It should cover windows starting exactly 4 elements before the row end, windows near the right edge that fail the room condition, and windows spanning two owners where only one is background. There the unowned lanes of `update` must keep their prior values. Running it with several threads and bands would also confirm that no element outside a thread's lanes is ever written.